Every screen that reads a drawing's numbers text trims and parses it in its own way, and none of them caps how many numbers a text may expand to. A range like "0-999999" builds a million numbers. All readers should apply the same reading and reject overlong drawings.

Today each reader but ReadItem calls ParseNumberList(Trim(...)) on a drawing's numbers text. These include the trend grid, prediction verification, the winning check, hot/cold, past search, pattern matching and the metrics helper ReadItem. Only ReadItem avoids copying text that needs no trimming. None of them bounds the result, while ParseDrawingLine already limits a line to kMaxDrawnNumbers. So a text edited into a big range gets fully expanded wherever it is read. Counting after the parse would come too late, because the huge vector would already be built. The limit has to reach ParseNumberList itself, which probably needs a parameter for the maximum.

I will give DrawingsFile one reader, ReadDrawingNumbers. It trims with TrimView, copies only when trimming changed something, and passes kMaxDrawnNumbers on. An overlong text throws ConversionError, which every caller but the metrics helpers already catches, so the callers only need to swap calls and includes. PatternsOfLastDrawings holds a string_view, so it has to build a std::string. kMaxDrawnNumbers moves above the new declaration and is raised from 16 to 64. That also loosens ParseDrawingLine, which is worth checking.

Tests should cover:
- Text at exactly the limit reads.
- One number past the limit throws.
- "0-999999" throws without allocating its numbers.
- Text padded with blanks reads the same as trimmed text.